The BMP suite test keeps everything it needs to itself: reading the reference map, listing the suite's files, loading a file and comparing it with its reference PNG within the fuzzy tolerance, and the suite's location. Other tests that want to run over the same corpus cannot reuse any of it without copying the lot. I want that machinery available to other test files, with a single definition of the suite location, the reference map and the comparison. The existing suite test should keep its checks and failure messages, and its file should hold only its own expectations.

Right now the test file opens with an anonymous namespace. Inside it are kSuite, built from the TS_SUITE_DIR macro, and kFuzzyTolerance of 1. The TReference struct and a lazily built References() map come next: it reads expected-from-mozilla-reftests.tsv, skips the header line, trims a trailing '\r' and turns a "-" PNG into an empty one. After that are ReferenceOf, FilesIn (sorted .bmp names under the given folder letters), TResult, a stb deleter, and Examine. Examine loads into a TBitmap, converts to pl24Bit, catches only the class library's Exception, and compares opaque pixels against the PNG channel by channel. Only the two file-specific tables, kDiffersFromBrowser and kRefusedOnPurpose, and the TEST bodies belong to this suite alone.

The problem is that an anonymous namespace makes all of that private to this translation unit. A second test over the same corpus would have to duplicate the TSV parsing and the pixel comparison. The copies would drift, for example in how "fuzzy" maps to a tolerance or how transparent pixels are counted. So I move the shared parts into a header, bmp_suite.h, under a bmp_suite namespace. This file keeps the two explanatory maps and its tests, and pulls the helpers in with a using-directive inside its own anonymous namespace so the test bodies don't change.

I replace the kSuite string constant with a SuiteDir() function. A namespace-scope std::string in a header gets a separate copy in every translation unit that includes it, and those copies are initialized dynamically. References() and FilesIn may run from other static initializers or from test registration, so a function returning the path avoids any ordering question. The only visible change here is the IsThere failure message, which now streams SuiteDir() instead of kSuite. Its wording stays the same.

Anything in the header has to be inline, or ODR-safe in some other way, once two test files include it. References() holds a function-local static, and as an inline function it is still one map shared by the program. TStbFree and Examine call stbi_load and stbi_image_free. The header now carries the stb include, so I need to check where STB_IMAGE_IMPLEMENTATION is defined and make sure it ends up in exactly one translation unit and never in the header. The header also has to bring in <map>, <string>, <vector>, <filesystem>, <fstream>, <sstream>, <memory> and <cstdlib> along with bitmap.h and exception.h. This file still uses std::map for its own tables and now relies on the header for it, while it keeps <algorithm> itself.

The build files probably need a look as well. TS_SUITE_DIR has to be defined for every target that includes the header, and the header's directory has to be on the include path of any new test target. I don't assume a second consumer exists yet beyond what the build already has. The header simply has to work once one is added.

For verification, the existing tests are the pin. IsThere must still find the good files and check that every g/ entry in the map exists. The good-file comparisons must give the same MaxDifference and Differing counts, and the questionable and bad files must still load or fail only with the family's exception. A useful extra check is that two translation units including the header link cleanly, with no duplicate symbols from Examine, References or stb.